Definition files give durations in minutes, such as an item's drink duration, an illness's action duration and the taiko drum's duration. A large or very negative value overflows when turned into ticks and ends up as a wrong or wrapped duration. Such values should stop at the largest or smallest duration that can be held instead of wrapping.

In this file, titemhand::initin reads drinkduration as readint(value) times a local ticksperminute of 60 / 5. The same multiply-by-12 is copied into tillness for actionduration and into ttaikodrumobj for duration. readint returns an int32_t, so multiplying a large minute count by 12 in 32-bit arithmetic is signed overflow. That is undefined, and in practice the result wraps to garbage. I could guard each of the three call sites separately. I'd rather add one shared reader, readminutes, next to readint. It widens to int64_t, multiplies, and clamps to the int32 range with std::clamp. Each call site then becomes a single call, and the three local ticksperminute constants go away. tillness still needs its ticksperhour.

A test should pin down the ordinary cases ("5" gives 60, "0" gives 0, "-2" gives -24). It should also check that values well past the limit saturate: 1410066508 should give INT32_MAX, and -1410066508 should give INT32_MIN.